Today the saved charge state is replaced whole on every write. When that write fails, because of a full disk or a disk giving I/O errors, the old state goes too, and a restart then begins a new charge rather than resuming. A write cut off midway is also not caught. I want the last good state kept whenever a write fails, a torn write detected with the previous state used instead, and existing state files in the released format still resumed. The operator should see in the status line and metrics when the state is not saved, and when a new charge has been asked for during a run.

Right now each charge state write goes to a temporary file beside charge.state and is then renamed over it. The test for an unwritable state works by putting a directory at charge.state.tmp, and it expects "Is a directory" in the error. Its comment, "saved before it goes out, or removed: never an older stage", admits the weak spot: when the write cannot happen, the old file is removed. A restart then finds nothing and starts a new charge. A temporary file also needs free space. On a full disk it is the first thing to fail, exactly when keeping the old state matters most.

I plan to write the state in place, into alternating slots. Each slot carries a generation number and a check. The reader takes the newest slot that passes its check, and falls back to the older slot when the newest is torn. A failed write then leaves the previous good slot alone, and needs no more room than the file already holds. I could keep the rename and only stop removing the old file. That still fails on a full disk, and it still cannot tell a cut write from a good one. The file format moves on, so the reader has to accept the released "zor_charger charge state 1" form and write it back in the new form, "charge state 3" with "generation 1". Tests should compare what is read through a helper, not the raw bytes, because the raw file now holds slots.

To test failed writes in place, I will interpose pwrite with a flag that makes it fail with EIO until the first poll is over. The expectations then change: the first reading at the 7.5 A stage still shows stage 2, the last good state, and every later reading shows stage 3. The run should say the failure once and "written again" once. While the state is unsaved, the status line should say a restart resumes an older one, and the metrics should show zor_charge_state_saved 0. At the end of every run that has a state folder, the metrics should show zor_charge_state_saved 1. For a resumed charge they should also carry the charge's start time.

For the torn case, I will save twice and then corrupt a byte at offset 600, in the later slot. The run should resume at stage 2. For the full disk, I will mount a 16k tmpfs in a private mount namespace, fill it once the state is in, and skip the test when that cannot be set up. The data log's lines must be held in memory and written out once space returns. So runCharge needs a stop flag in its options, so the test can end the run after freeing space and check the "2 lines kept, 0 lost" message. A data log whose last line is cut short must still be resumed from.

Two more operator paths need checking. A new charge asked for during a run should be said on stderr, shown as "asked 1" in the metrics, and shown in the last status line. The mark should wait for the next start. When charge.state is an unreadable directory and a new charge is asked for, the state should be set aside as untrusted. The message should then name no charge. The NotItsDataLog case should use a name like zor.log that is plain but not in the charger's format, so that the name check itself is what rejects it.

The flow test also gains a count of non-empty replies whose length is neither 77 nor the close marker, which it compares against an other_length metric. That metric, the stop field in the options, and the status line helper will all probably need matching changes outside this test file. Those still need a look.